The test helper code in the TestFolder source doesn't match the project's formatting style. Call arguments are wrapped at a narrower width than the configured limit, and braced initializer lists have no inner spaces. Reformat it so the formatter check passes and diffs stay clean.

The TestFolder destructor walks the tree with recursive_directory_iterator and gives owner_all back to every entry, so read-only folders created by tests can be deleted. Inside the loop, the call to std::filesystem::permissions breaks after the perms argument. The same call on m_path just below already packs perms and perm_options onto the first line and puts only ignored on the continuation. So the loop body was probably wrapped by hand at a narrower width. TestFolder::read builds its string from a braced list with no spaces inside the braces, and the formatter likely wants padding there.

I am only re-wrapping and re-spacing, not changing behaviour. The arguments, the perm_options::add mode, the error_code overloads and the istreambuf_iterator construction all stay identical. I'm not renaming or restructuring anything, so the diff remains purely cosmetic. Nothing new needs a test. The existing tests that use TestFolder should still pass unchanged, and a formatter dry-run on the file should report nothing.